When a write over SSH to a VyOS router is cut short, it can leave temporaries in the agent's private directory under the login's home. Examples are a restore's second copy, a work record, or a keep mark's write. Nothing removes them today, so they pile up and take space that later backups need. Before each backup over SSH, these leftovers should be removed, using the router's own shell. Everything else must stay: the operator's files, files whose names only look similar, links (which must not be followed), and anything outside that directory.

Today the VyOS SSH path writes through temporaries in the private directory, which is the .nimbrook directory under the home. If the connection drops mid-write, the file ending in .tmp stays behind. The next job's clean-up before its backup handles backups and keep marks. It probably does not touch the names a cut restore copy, a cut record or a cut keep mark leave. The FRR side gains the same sweep, and a shared work-record helper is being tested through /bin/sh and /bin/bash. That helper builds a command from a list of kinds, each a prefix, a suffix and an optional record prefix. The VyOS driver should reuse it rather than grow its own find or glob.

The matching has to be exact, and this is where the risk is. The three kinds are nimbrook-vyos-rollback- with .conf.tmp, nimbrook-vyos-work- with .tmp, and nimbrook-vyos-backup- with .conf.keep.tmp. A file counts only if its middle is a plain tag. An empty tag, a space, a quote or a dot-extended name such as .conf.tmp.old must not match, and neither must a near prefix like rollbacks-. Only regular files directly in the directory count. A symlink of a matching name must stay and its target must not be touched. A matching name one level up in the home directory must stay too. The whole backup, nimbrook-vyos-backup-c1.conf, obviously stays.

The sweep runs in the same shell session before the backup is written, over the router's shell. That way the space it frees counts toward the room check the backup already does. Whether VyOS needs the "named by a record" exception for any kind still needs a look. The FRR load files need it, and the rollback copies probably do not.

The test seeds every case plus a link to an operator file, then runs an SSH-only ApplyConfig, which must succeed. After disconnect it checks each file's presence against its expected fate, and checks that the link and its target survive.